The paged table allocates its pages with raw new[] and frees them by hand in its destructor. This matches the manual new/delete that still runs through the game's servers, names and sound code. Page lifetime should be tied to the table itself, so that no hand-written cleanup can leak a page or be forgotten, with no change to how entries are stored or looked up.

Today CGP_PagedTable holds a fixed array of raw void** pages. The constructor allocates page 0 with new void*[PageSize](), and Append allocates the next page the same way, zero-initialized, once the table is one slot short of the page boundary. The hand-written destructor walks the array and deletes each page. I want each element of pages to be a std::unique_ptr<void*[]>, created with std::make_unique<void*[]>(PageSize). That value-initializes the slots, so they still start null. The destructor can then be defaulted in the header, which also needs <memory>. Copying is already deleted, so unique ownership costs nothing new.

Entries stay owned by the table's users. That is why the groups now keep their own deques and append pointers into them. The allocation condition in Append and the !pages[nextPage] check work the same with a unique_ptr. Get probably indexes pages directly and still needs a look so it compiles against unique_ptr. A test should pin down that Get returns null or the default entry past the count, correct entries across a page boundary, and no leak on destruction.